The job data loader trusts every count it reads from a data file: requirements, parameters, descriptions, enemy appearance locations, and the nested variation, group and name counts inside each parameter. A corrupt or hostile file can claim up to 65535 of something. The loader then allocates vectors of that size and runs tens of thousands of key lookups per record, which makes loading slow or exhausts memory. I want every file-supplied count in this loader limited to a sane ceiling, applied the same way the other data loaders now handle their counts, so that a bad file degrades gracefully instead of hurting the whole load.

Right now the job record loader reads each count with Read_Word and uses the raw value directly. Requirement_Count goes into the record, and descriptions, locations and the per-parameter counts go into local uint16_t values. Those values then drive for loops from 1 up to the count. For parameters, the same raw value also sizes Parameter_Types and Parameters through assign and resize before Load_Parameter fills them. Nothing stands between the number in the file and the amount of work or memory the loader commits to.

The cause is plain: a 16-bit count can be as large as 65535, and the nested parameter types multiply that. A parameter can hold up to that many variations, groups or specific group names, and there can be that many parameters. Each iteration builds key strings and does lookups even when the keys are absent. A file doesn't have to be large to claim huge counts, so one bad number stalls loading or forces a very large allocation.

I'll route every count through the shared clamping helper the other loaders in this change use. That covers the event triggers, results and params, the AI patterns, states and used patterns, the enemy group members, ships, groups, modifiers, variations and sections, and the enemy class ranges, races and choices. One common ceiling keeps the behaviour consistent across file types. I apply it at each use site rather than writing a clamped value back into the variable. That matters for Requirement_Count, which lives in the record itself. Clamping only at the loop leaves the stored field exactly as read, and anything downstream that compares against it behaves as before. The alternative of refusing the whole file on an oversized count would lose the records that are otherwise fine, which is harsher than the problem calls for.

The one thing that has to stay consistent is the parameters block. The vector sizes and the loop bound must come from the same clamped value. If only the loop were limited, the vectors would still be allocated at full size. If only the vectors were limited while the loop ran to the raw count, Load_Parameter would write past the end through j.Parameters[slot]. So assign, resize and the loop all take the bounded figure. The helper's result probably comes back as a signed integer, since it is compared against int32_t loop indices and cast to size_t for sizing. The explicit static_cast keeps the sizing calls clean. I still need to confirm the helper never yields a negative value, since a negative would wrap badly through that cast. Calling the helper in each loop condition is repeated work, but it should be trivial next to the string building in the loop body.

Edge cases are a zero count, which should still mean no iterations and empty vectors, a count exactly at the ceiling, and a count above it. A clamped file will silently drop trailing entries. For the requirement lists that means fewer appended entries than Requirement_Count claims, which code reading those lists in parallel may need to tolerate. That deserves a look where the lists are consumed.

A test should feed a job record whose "Number of Job Parameters" is far above the ceiling. It should check that Parameters and Parameter_Types have the bounded size and that loading finishes. It should also cover an oversized nested "Num Variations" and "Num Groups", and confirm that ordinary files with small counts load exactly as they do today. Another check should pin down that Requirement_Count keeps the value read from the file even when the loop is limited.